A DVR slot decodes every live channel it receives, even channels that no pane on screen shows. Each hidden camera still holds a decoder and takes decoding work and queue room, so the cost does not fall when the user zooms to one camera. Hidden channels should cost no decoder and produce no pictures. Their frames must still be counted and must not be reported as drops. When a pane shows a channel again, it should ask for a key frame straight away and show full pictures from that key frame on. The pane's wait for pictures should count from when it came into view.

This test file drives a slot's receive path with a real H.264 clip through the slot's own decoders. Today it covers only reduced decoding: a channel decoded without the deblocking filter goes back to full at a key frame, and from there it matches a decoder that never skipped the filter. Its Feed helper sends frames, reads them itself when the slot has no receive lanes, and expects a picture for each one. Nothing here covers a channel that no pane shows, and that is the behaviour the slot is about to gain through SetShownChannels.

I want the slot-level guarantees pinned down here, with real decoding, rather than only through the window. I tell the slot that only channel 1 is shown (mask 0b10) and feed channel 0. Then decodersOpen must be 0 and decodersMade must be 0, so no decoder was ever created, not just created and then closed. decoded must be 0. dropped must also be 0, because frames that are passed over are not lost. There must be no key-frame request while the channel is hidden.

Feed cannot serve for the unshown frames, because it waits for pictures. I need a second helper, FeedUnseen, that sends and reads frames the same way. Without lanes it calls RecvCommand on the current connection, so both parameterisations work. It then waits until stats[0].frames reaches `to`, one past the last frame number fed. Only after that does it check, with a short PeekOldest, that no picture arrived. Waiting on the frame count first keeps the absence check from passing just because it ran too early. I report the frame number of any picture that does arrive, so a failure says which frame leaked through.

Coming back has several parts to check. AskedSince has to move forward when the channel enters a pane. A pane waits for pictures from its next key frame, so a wait measured from the original ask would look overdue. I call NetLocalViewPlay first, read AskedSince, sleep 5ms so the steady clock visibly advances, then show the channel and expect a later value. Frames 10 to 39 come before the key frame at 40, which the existing test also relies on. They must decode nothing, and exactly one key request must go out at once, not after some later check. Dropped must still be 0 at that point. Then frames 40 to 59 must give 20 pictures that are each equal to a fresh full decode from 40 (DecodeClip with the filter on), with one decoder open.

Releasing the decoder when the channel leaves a pane again only makes sense with lanes. In that mode the slot's own receive thread can let the decoder go without waiting for the stream to fall silent. Without lanes the test is the only reader, so nothing would run the release, and I only assert this under lanes(). Using mask 0b10 instead of 0 keeps the case realistic: the slot still has panes open, just not on this channel.

The slot itself needs the shown mask, a per-channel time for when each channel was last shown, and a record of which channels were passed over. ReducedDecoding has to send the shown masks whenever they change. A window-level test should cover a channel leaving and re-entering the panes. Here I also update the header comment and add the <thread> include for sleep_for.